The depth-first tag search in the TLV stream is tested against long runs of non-empty primitives, but not against empty objects. A zero-length primitive or an empty constructed object must be closed as soon as it is passed. Otherwise many of them in a row, or a zero-length target at the very end of its parent, could end or derail the search. I want tests that pin this down.

SkipToTagSearchesDepthFirst already runs a table of SkipCase entries through TTLVStream. The cases cover a found tag, a short primitive, a broken tag and 400 primitives skipped before the target. None of them has a length of zero. An empty constructed object like 61 00 is where a depth-first walk can go wrong. The stream probably opens a nesting level when it enters it, and that level has to be closed at once with nothing read. If that close is missed or deferred, levels pile up or the parent's end is misjudged. A zero-length primitive such as 04 00 could also be read as an end of data. I will add cases to the table rather than write a separate test, so each one goes through the same checks on whether the tag is found and on its value.

I need two cases. The first has 300 pairs of empty primitive and empty constructed objects, then 5F 1F with one byte, which must be found. A long run should show up any nesting level that is not closed. The second is a constructed 61 with the long-form length 81 FF. Its 255 content bytes are 252 bytes of empty objects and then 5F 1F 00. So the zero-length target ends exactly where its parent and the input end, and it must be found with an empty value. If this fails, I look at the close handling in the stream.